The handler's CLSID (25DD1428-8B64-4B3F-…) is written out by hand in several test and host sources. If one copy drifts from the others, the file manager's right-click and the tests would ask for different classes. The class should be declared once and shared, so every caller asks for the same handler.

Right now this file defines its own constexpr com::CLSID kCommandClass with the full GUID literal. The two test files each hold their own constexpr CLSID with the same bytes. Nothing ties the copies together, so a change to one would not be caught. The tests are also about to open the menu through shellhost's ContextMenu, which asks for the handler's class itself. That makes shellhost's context_menu.hpp the natural single home for the class. Here I include that header and bring the class in with a using declaration for shellhost::kCommandClass.

The test files use the SDK's CLSID type, not the project's com::CLSID, so they cannot take the shellhost constant directly. They convert it with wintest::sdk_guid. Because that conversion is a call, their constants become const rather than constexpr, which is fine for how they use them. I still need to check that shellhost::kCommandClass holds exactly the GUID the DLL registers. A test that gets a factory for the class through DllGetClassObject would confirm that.